A server can hold a caller indefinitely by sending a short reply line every little while, each arriving within the time-out. All the lines of one reply should share a single time-out, so that a slow trickle ends as a time-out instead of hanging.

Today waitFor takes a time-out in seconds and builds its deadline afresh inside each call. Every line read therefore gets a full new time-out, so a reply of many lines has no overall bound. That is the cause: the deadline lives inside the wait, not with the reply. I want callers to keep one deadline across the lines of a reply and pass it into each wait. So the header gains a second entry point that takes a QDeadlineTimer, which may have started before this wait. waitFor stays as it is for callers and simply forwards with a deadline built from its seconds, still at least one second. A fresh deadline per wait would not do, and neither would a counter of lines, since a line limit says nothing about time.

The socket classes then have to decide when a reply begins. Sending, connecting and starting TLS clear the in-reply state. A shorter time-out set in the meantime, such as the short wait for an abort's answer, must count from now. A transfer on a data connection between two control lines should also start a new reply, so that the answer ending a long upload is not counted as a trickle. Tests should pin down that a trickle of lines times out within roughly one time-out, and that a single line still gets the full time-out.